If the program is asked to end during one run, a later call to AppForms::create starts in that ended state. Also, the main window can appear before all the forms it relies on exist. Re-creating the forms should give a fresh start, with the main window shown only once every form is ready.

Right now AppForms::create resets the shared window state, takes the arguments as the command line without the program name, and builds the main window, settings form, both map windows, the About box, the search form and the print form. It does nothing if the forms already exist. Its comment says nothing about a pending request to end the program. So a quit requested in an earlier run, for example in a test that creates and destroys the forms more than once, probably carries over. The comment also says nothing about when the main window becomes visible, though it is built first and may show itself while the later forms are still missing.

I will clear the end request as part of the same reset that create already does, rather than leaving that to callers. I will also hold off showing the main window until the print form, the last one built, exists. The header comment has to state both guarantees. The implementation, and probably the quit-request flag, still need a look. A test should request an end, destroy, create again and check that the request is gone. It should also check that the main window is not visible until the last form exists.